When work that was never saved can't be saved at power-off time (for example, the disk is full), the machine powers off anyway and only says afterwards that the work was lost. Instead, the countdown should hold and wait for the user. It should say which saves failed and why, and let them power off anyway, cancel, or postpone. Its window must still fit every language's text.

The countdown face has so far carried a count, a deadline, a reason text and a fourth string. The schedule's behaviour around it changes so that a failed save holds the run instead of letting the power-off go through. The face therefore needs one more string: the failure messages, possibly several joined by "\r\n". Every place that builds a CountdownFace gains a trailing empty QString(). In this test that means the past-at-start face and the slept face, and the other test files need the same.

In the language-fit test I want to pin down the window itself. The failure text can be long, since a full path plus an OS error, shown twice, is realistic. With the reason set to Texts::CountdownUnsaved, nothing may overflow, the form grows taller than its normal 190, and the power-now button reads Texts::PowerOffAnyway. A plain face shown right after must bring the height back to exactly 190 and the button back to Texts::CountdownPowerNow. Otherwise a held face would leave the window stretched and the button mislabelled. I check the overflow in every language this loop covers, because translated button and reason texts differ in length. Growing the window is better than eliding or scrolling the text, because the user needs the whole reason before choosing to power off over unsaved work.